The ground renderer and the sprite actors each clamp view depth and take its reciprocal with their own private constants. The ground uses a near depth of 10. The 2D actor uses 12 and subtracts an offset of 2. Any change to a depth rule means editing several files, and they can drift apart. I want the ground and sprite depth rules defined once, in a shared projection module, while each keeps its current on-screen results.

Today the ground's Projector::Project transforms the point by the view. It then computes rhw as 1 over the depth after raising it to kNearDepth (10). kFarDepth stays local and is still used elsewhere in the file. The sprite actor code keeps its own kNearDepth of 12 and kDepthOffset of 2 and repeats the whole projection by hand. The new sprite character file now needs that same sprite rule too. A shared render/Projection.h has to supply kGroundDepthRule and kSpriteDepthRule, each with an Rhw(depth) method, along with a CProjector for the sprite paths.

For the ground I only swap the rhw computation to kGroundDepthRule.Rhw(p.z). I keep the existing view.TransformPoint and focal math rather than moving the ground onto CProjector. That way the change stays small and the ground's screen math is untouched. The ground rule has to reproduce max(z, 10) exactly, with no offset. A test should check that depths below, at and above 10 give the same rhw as before. A separate test should confirm the sprite rule still clamps at 12 and subtracts 2.